When two grid outputs are compared, a class variable that has no class in any cell of either run still yields an empty transition table, and nothing says so. The user should get a warning naming such variables, so that an empty table is not read as "no change".

Today RunChangeCommand prints a warning for class variables that are in only one file, then reports how many variables were compared into the output directory. In RunChange each compared variable's tally is sorted into rows, and a variable whose cells hold no class in either run produces no rows. The command still counts it as compared and writes an empty table without any sign that something is off. I want the summary to carry these names, so ChangeSummary gets an empty list beside skipped, filled where v.rows is computed.

The command prints one warning naming both files, in the same form as the skipped warning, and still returns 0. The table is a correct result, so this should not become an error. These variables stay in the compared count, because they were compared. A test should pin down that an all-empty variable is named in the warning and that a variable with classes is not.